Sample cards built from the default options have no recorder logs: a card's planned log spans are not written to disk unless the caller supplies its own writer. A default sample card should carry the recorder's NMEA logs along the sample drive, like a real card.

Today SampleCardOptions::logWriter is an empty LogWriter, and the comment says that when it is empty the planned logs are not written. Every card built with default options therefore lacks log files even though its CardPlan lists them. I want the default to be the NMEA writer, declared beside the LogWriter alias as nmeaLogWriter() and defined in its own source with NmeaLogWriter.h. I prefer a default member initializer over having the card builder fall back to NMEA when the field is empty. That way a caller can still assign an empty function and get the old behaviour, so the comment about empty writers stays true. I also keep the comment on pictures aligned with the new one.

Positions and accelerations come from SampleDrive.h, so the NMEA output should follow that same drive. Tests should check that a default card has a log file at each planned path and that the fixes in it match the drive. They should also check that clearing logWriter means no logs are written. The new log commands being registered probably read these files, so they need a look too.